Variables and parameters of type ShipLayout are named "facts" throughout the ship code and its tests, which reads oddly and hides what the value is. They should carry a name that matches the type, so readers see at once that a ship's slot layout and base values are meant.

Today every place that builds or consumes a ShipLayout calls it "facts": the ShipObject constructor's parameter, both in the header and the definition, CheckSlotCounts, the script-side Create that fills slotCounts, valueA through valueC, mass and baseConsumption from arguments, and the test helper NewShip in BonusTest. The name is unclear and does not echo the type, so a reader has to look up what "facts" holds. I want "layout" everywhere instead. This is a pure rename of locals and parameters; the type, its fields, the constructor's signature apart from the parameter name, and the default extraFields = 0 stay as they are, so no caller needs to change.

I keep it to a rename rather than reshaping ShipLayout or splitting its value fields, since nothing about behaviour is at fault. The declaration and definition should agree on the new name so the header comment still reads naturally. In the test only the local in NewShip changes; it still sets one weapon, energy and grabber slot, two plain slots and mass 1, so the existing tests should pass unchanged and need no new assertions. I should grep for other "facts" uses of ShipLayout that probably remain elsewhere.